When a user marks a cast start or cast end with Mark Event during a live run, the event goes into the recording's companion. The files then cut their casts by those marks. The live run does not: it keeps finding casts from the depth and the surface layer. The casts and profiles on screen can therefore disagree with what the same record gives once it is read back. Marked casts should cut the run's live casts exactly as they cut the files, with the same start, bottom and end for each cast, so that what the user sees during the run holds afterwards.

Today FindCasts has its own path for events. It smooths the depths with SmoothedDepths, then for each start event cuts the samples up to the next end, or to just before the next start, or to the end of the record. CastOf puts the bottom at the deepest smoothed depth. The live side, LiveCasts over a CastTracker, knows nothing of events, so a cast marked by hand during a run never shapes what the run shows. The two paths only agree when the depth-found cast happens to match the marks.

Bolting an event feed onto LiveCasts beside the file path would leave two implementations of the same rule to drift apart. I would rather give CastTracker the events and have FindCasts run the tracker too, so file and live are one code path. The tracker takes events in time order. From the first event on, the events decide: a sample belongs to a cast when the last event before it is a start, where an end counts up to and including its own time. The surface layer no longer matters then. SmoothedDepths and the batch CastOf helper go away. The tracker needs to remember the start event of the cast going on, and it needs a lookup from a time to the start event whose cast holds it. LiveCasts forwards Event to the tracker. Display::MarkCast turns the UTC of the mark into run milliseconds, which needs the time base's UTC zero and only works with cast profiles on. The Mark Event dialog calls it for "cast start" and "cast end" when there is a display.

Edge cases are an event landing exactly on a sample's time (the live loop delivers events whose time is at or before the sample before adding it), a cast cut short before the next dive, and the bottom falling at the deepest point inside the marked span.

The test runs a cosine dive to 20 m with a period of 100 s, one sample a second, marked 10–90 s and 110–150 s. It checks that the file and the live run both give two casts with equal start, bottom and end, the live ones all marked fromEvents. The first cast must be 10 s to 90 s with its bottom at 50 s, and the second must end at 150 s. It also pins the previous cast's bins: 21 of them, since 20 m lands in bin 20. From bin 3 on, each non-empty bin's mean depth must lie inside that bin's metre.